The primitive-data section of a heap snapshot stores each object's field block and its primitive arrays in whatever order they arrive, so the two kinds end up interleaved in the file. We want the section laid out as one run of all the field blocks followed by one run of all the array data, with each object's offset still pointing at its own data. The section's size field must still be right, and nothing stale may be left past its end. The caller also needs to know how many bytes the section actually took compared with what was expected.

Today `PrimitiveSection` keeps one running `myDataSize`. A field block is collected in `myPending` and written through the main writer when the next block or array arrives. An array goes straight out through `myWriter.writePrimitives`. Both take their offset from `myDataStart + myDataSize`, so blocks and arrays alternate in arrival order. The size counter gets `myDataSize` at `end`, and then the offset table is written. Nothing in this design can put all blocks before all arrays, because the writer has only one position and the arrays arrive between blocks.

My plan is to write into two places at once. Blocks keep going through the writer from `myDataStart`. Arrays go into a second stream, a `SnapshotWriter::Region`, that starts at `myDataStart + blockRoom`. The caller passes `blockRoom` to `begin` as the space it expects the blocks to need. An array's final position is unknown until the blocks are done, so I record its offset relative to the array run and tag it with a high bit, `kArrayPiece`. At `end` I flush and drop the region, then turn each tagged offset into `arrayStart + relative`, where `arrayStart` is `myDataStart + myBlockBytes`.

If the blocks used less than the room, the arrays sit too high, so I `moveDown` them to `arrayStart`. Then `cutAt(arrayStart + myArrayBytes)` removes whatever was beyond them. I chose this over buffering arrays in memory, which could be large, and over a second temp file. The region does positioned writes into the same sink, so a failure on either stream is kept by the writer.

The edge cases:
- Blocks that overrun the room would be overwritten by array bytes, so I assert on `myBlockBytes + blockSize <= myBlockRoom` when a new block is opened.
- If `position()` failed, `myDataStart` is negative. In that case the region gets start -1 and `cutAt` gets -1 and is skipped, but `moveDown` returns early only on negative positions, and it gets `myDataStart + myBlockRoom` and `arrayStart`, which are -1 plus the room and -1 plus the block bytes.
- `end` now returns the actual byte count and sets `*expected` to blocks plus arrays. The size field takes the larger of the two, so a mismatch shows up but the field never understates what is on disk. When the position is unusable, actual falls back to expected.
- Rewrites of an earlier block through `writeAt` still use the block's real offset, which stays correct because blocks do not move.

Every caller has to change. `begin` now needs a room estimate, which should probably be computed from the per-object block sizes. `end` now takes an out-parameter and returns the actual size, and callers should probably compare the two. The writer needs `moveDown`, `cutAt` and the `Region` class, with POSIX and Windows sink support. The shared writer tests also need to be split so the byte-level cases run on every build.

Tests should pin down:
- The exact file bytes when the room is larger than the blocks used: arrays moved down and the tail cut. The Windows test already does this at the writer level.
- At section level, that array offsets resolve past the last block.
- That block rewrites land in place.
- That the size field equals blocks plus arrays.
- That a room exactly filled needs no move.
- That after the cut, writing continues at the new end.